The command-line tool that writes a station's configuration file keeps both passwords out of the process list: given as "-", a password is read from standard input, and given as "@FILE", from the first line of that file. The platform API key has no such option and must be typed on the command line, so it appears in the process list and in shell history. The API key should accept "-" and "@FILE" the same way the passwords do. When several secrets come from standard input, their order should be documented and predictable. The help text and error messages should name the API key correctly.

Today the tool parses its options, checks that every required field is filled, and then passes the platform password and the broker password through resolvePassword. For any other value, that function gives back the literal text through its output argument. For "-" it reads one line via readStdinLine. For "@FILE" it opens the file, takes the first line and strips any trailing newline or carriage return. The API key gets no such pass: parser.value gives form.apiKey, and that value goes straight to the save. A script that wants to keep the key out of ps output or its history has no way to do it.

Nothing in resolvePassword is specific to passwords except its name and the wording of its two error messages. Those are "no password on standard input" and "cannot read the password file %1". I'll rename it resolveSecret and give it a `what` argument used in both messages. The key then produces "no API key on standard input" or "cannot read the API key file …", and a password still produces the same text as before. I could write a separate helper for the key, but that would copy the "-" and "@FILE" rules, and the two copies could drift apart. One function keeps a single meaning for "-" and "@FILE" across every secret.

The loop currently iterates over two QString pointers. Its "missing required option" message relies on a ternary that compares the pointer with &form.password. That trick does not extend to three entries. I'll replace it with a small local table of value pointer, option name and description. It lists the platform password, then the broker password, then the API key. The empty-check message then reads the option name from the table entry. The table order is also the stdin order, and it is the contract scripts depend on: the platform password is the first line and the API key the last. Keeping the existing two in front means scripts that already pipe two lines behave as before. The comment above the loop and the --password help text need rewording to spell out the three-way order. The --api-key help text should point to --password for "-" and "@FILE". The file's header comment should say the API key follows the same rules and that this also keeps it out of shell history.

There are a few edge cases. "@FILE" naming an empty file, or an empty first line, yields an empty key, and the existing empty check then reports "missing required option --api-key". That is the same outcome a password gets. When stdin runs out before the key's turn, readStdinLine fails and the user sees "no API key on standard input" as a usage error. The required-field check earlier in main runs on the raw option value, so "-" or "@x" passes it and the real emptiness test happens after resolution, as it does for the passwords. A literal key starting with "@", or equal to "-", can no longer be passed directly. That limit already applies to passwords, and the key can still come through a file.

Other files in the same effort move log output to replySummary so that replies and tokens stay out of logs. That work matches the aim here but asks nothing of this tool.

A test should pin down several cases. With "--api-key -" and the key on stdin, the written file holds that key, enciphered or stored the way the dialog stores it; I still need to check which. With all three set to "-", three stdin lines land in the platform password, the broker password and the API key, in that order. "@FILE" should work for the key, and a missing file should exit with 2 and a message naming the API key file. An empty key from a file should exit with 2 naming --api-key. A plain literal key should still pass through unchanged.